The logger keeps its own notion of "the current instant", separate from the clock the sysstate collectors use. There should be one shared wall-clock type, replaceable in tests. Logged JSON dates must stay correct past 2038, including fractional seconds.

Today loggerImpl takes a Clock from the logger's own clock header and stores it in clock_. jsonFormat calls clock_() for a TimePoint, drops the record if logger_ is null or rejects the level at that time, and otherwise stamps content.Event.Date with it. Meanwhile the pipeline and uptime collectors each declare their own std::function returning common::format::Time. That gives two unrelated clock definitions for one idea. I'll move the time-point clock, its TimePoint and SystemNow into the format library next to Time, and have the logger refer to format::TimePointClock and format::TimePoint. Keeping the logger's header instead would make the lower-level format code depend on the runtime logger, so the format library is the right home.

Beyond this constructor and jsonFormat, the class header, RotationOptions' default clock, the registry's SystemNow, and the test helpers all need updating. FixedClock and TextLogger should accept an explicit instant. A test should pin JSON dates at 2038-01-19T03:14:08Z and at 2100 with half a second, which should render as ".5Z". That checks that nothing narrows the time to 32 bits.